The toolbar's "add dependency" button is permanently hidden and does nothing, because the module picker it was meant to open did not exist. Now that the picker is available, the button should appear like its siblings and open the add-dependency dialog when clicked.

Today the constructor of UIMainToolBar::Impl builds a `buttons` table that pairs each button with a bit value (1, 2, 4, 16, 32) and hides every entry. A comment explains that button_add_depndency is left out of the table and hidden separately because the module picker does not exist yet. In onStart the dependency button gets the plus icon but no click handler. The picker is now available, so I put the button into the table with bit 8, which fills the gap between 4 and 16. That makes it follow whatever code probably toggles table entries by those bits, instead of staying hidden forever. I drop both the comment and the extra explicit hide call, since the loop already hides it at the start.

For the click, I reuse the existing runDialog path with EToolBarDialog::AddDependency rather than writing a one-off handler, in line with how other toolbar actions probably open their dialogs. I still need to confirm that AddDependency exists in the enum and that runDialog handles it, and that whatever computes the visibility mask sets bit 8 in the right project state. A test should check that the button is hidden at startup, becomes visible when bit 8 is in the mask, and opens the dependency dialog when clicked.